On POSIX, connecting to a SQL Server by this machine's own computer name, or finding the local IP, can fail. The Windows-style computer name is cut to 15 characters and upper-cased, so it may not resolve. This computer's own name should resolve to its own addresses, as it does on Windows.

HostComputerName on POSIX returns COMPUTERNAME if it is set and not empty. Otherwise it calls gethostname and turns the result into a Windows-style name with WindowsComputerName: the first label, upper-cased, at most fifteen bytes. LocalIP then resolves that name, and the FreeTDS command hands the data source host straight to ResolveServer. For a long host name like setupbox-long-name, the computer name becomes SETUPBOX-LONG-N, which probably no hosts file or DNS holds, so the lookup fails. My plan is to pull the gethostname call into a local HostName helper. A new NameToResolve then returns the real host name whenever the given computer name is the one derived from it, and any other name unchanged.

I compare through IsComputerNameOf rather than checking equality against HostComputerName(). An explicit COMPUTERNAME could otherwise redirect, and the case-insensitive match has to stay precise. On Windows, NameToResolve returns its input unchanged. Tests should pin down the matching: any case matches, domain suffixes are ignored, and the full untruncated name does not match. A shorter prefix does not match, nor does an IP, nor an empty name against an empty host.